The tests for the O2 sensor test window, its picture windows and the mode 6 window check far more than the windows. They re-test what the monitors compute: the number texts, PASS and FAIL, the limits, the "No Response" case and every caption. They also wait on real timers, with a live 40 ms tool latency and a 20 ms single-shot. Any change to the monitors breaks these window tests, and they run slowly and can be flaky. I want them to check only the wiring from each window to its model, run on the manual clock, and leave the computed results to the monitor tests.

Right now every window test but the main window's builds a local Connected fixture on SimRig: it starts the program, connects, requests current data and clears the prompts. It then checks nearly everything. That covers each label of the O2 table, each box's later text, the picture-window notes and item captions, every mode 6 label and button text, and all five help texts. In mode 6 it also covers a FAIL run, a PASS run, the MAX box keeping its limit, a five-entry scan and a test the car lacks. The run during exit sits in its own test. It sets the tool latency to 40 ms, fires a QTimer::singleShot after 20 ms and then polls with QTRY_VERIFY until the heap window is gone.

The trouble is that these are the monitors' results seen through widgets. O2Monitor and Mode6Monitor are where that behaviour lives. O2Monitor is also changing: o2_request now hands back the whole ScanToolLink::Answer, and a garbled answer returns early. So the window tests would keep chasing model changes. The real-time waits add slowness and timing risk, too. The mode 6 and O2 cases against the in-process tool on the manual clock are now being gathered in the monitor test file, so they belong there.

I'll drop the Connected fixture and build each test on OperationRig, with the right operation already done: Op::O2 with SimRig::testProfile() for the O2 window, Op::Mode6 for the mode 6 window, and Op::Connect for the main window. In that last test, connectGivingUp(*rig.program) replaces rig.connect(). The O2 window test keeps what proves the wiring. That means the title, the list count and its last item, that every O2Monitor::tests() label exists, that every box starts "N/A", and that the RED label is red. It also keeps that a pick plus a press fills box 1 with " .45 V" on #50ff50 and leaves box 5 on white. I'll fold the exit-during-run case into that test. The timer becomes rig.clock.after(20, …) on the manual clock, with the tool reached through rig.tool. The picture windows shrink to a table of item, kind and caption. It checks that each trigger shows a non-modal window with the right title, and that Hide on the test definitions window hides it.

The folded run still has to show three things: the window is hidden after the first press returns, the tool saw "050001" exactly once, and result 9 reads " 1 S". The window now lives on the stack, so I drop the QPointer and the wait for it to vanish. Before I settle that, I need to confirm how frmMode5 disposes of itself on exit. The main window test still proves that "EXIT" clears main.o2SensorTest().

For mode 6, I keep the title, the Data Entry frame, the six label/field rows with their initial texts, and the help clicks. For the help prompts I now check the count of five and the first text rather than every string. I keep the one FAIL run: the "&H05" echo, the value and maximum together as "8.32V7.68V", FAIL, and #ff0000. The scan list now counts 2. That probably comes from the profile behind Op::Mode6, which I should confirm. The main window test loses the reopen and the redundant prompt checks, but keeps the not-completed message, the unchecked button, the open after a current-data request, and the non-modal mode 6 window.

With these edits the QMenu, QTimer, Printer and CurrentData includes can go, and SimRig.h gives way to OperationRig.h. I'll also move the m5 and m6 aliases out of the anonymous namespace. Every assertion I drop here needs a matching one in the monitor tests, so I need to check that file for each of them: the PASS run, the minimum, the "No Response" case, and the box colours.